Reading a compressed entry from an installer archive means decoding the whole PPMd stream before any byte comes back. For large entries, a reader that wants only the first few kilobytes still waits for the full decode, and nothing can be handed out while it runs. Readers should get bytes as they are decoded, and the archive should be able to decode entries ahead of time in the background, without changing what comes out. The output must stay byte-for-byte the same, and the same damage must still be caught, including a corrupt end marker.

Model::Impl::decode does everything in one call. It rejects an order above ppmd::max_order. It primes the Coder from the first four input bytes. It then either restarts the model (order 2..16) or continues it (0 or 1, failing if there is no model yet). After setting min_ctx to max_ctx it loops over run until the end marker or a failure. The only way in is a single call that returns a whole vector. A piecewise stream decoder has no entry point: it needs to set up a block once and then pull symbols in chunks of its own size, with the coder and model carrying state between pulls. run already allows this, since its contract says the coder and model carry over between calls.

So I will split decode into two pieces. The setup part becomes begin(rc, input, order). It resets rc to a fresh Coder first, so a reused coder starts clean, and it returns Result<void>. decode calls begin and passes on its error. A new decode_into(rc, out, n, ended) wraps one run call. It reports how many symbols were written, sets ended when the end marker comes, and turns any step other than symbol or end into a failure. I could instead add a callback or resumable state inside decode, but a thin step function over run keeps decode's behaviour the same and lets the caller own the Coder and the buffer.

The header declarations for begin and decode_into need adding. A block decoder wrapper on the ppmd side and StreamDecoder on the installer side will use them. Edge cases: input shorter than four bytes leaves code at zero, as now. A solid block with no model must still give the same error. After ended is set, the caller should not call decode_into again. Tests should check that chunked decoding with several chunk sizes gives the same bytes as decode_stream. They should also check that a block past the cap is still decoded to its end marker, so damage there is still reported.